The comment on the ReportCli test for closed-loop outputs describes its runs by history, saying they "read exactly as before those existed". It should instead state what the report actually does for such runs: it leaves out the sections and columns for harness timing, engine figures and rate points. Readers then know what the golden fixtures guard.

The test ClosedLoopOutputsUnchanged runs the report tool on older fixtures, ones without harness timing, engine figures or rate points. It compares the text and CSV byte for byte against tests/fixtures/report/golden/. Its comment frames this as "read exactly as before those existed". That only makes sense to someone who remembers when those features arrived. It does not say what property is being held. The real claim is that output for such runs carries none of the sections or columns for data it lacks. So I am rewording the comment to say that directly, and keeping the note about the byte-for-byte golden files.

Nothing in the test body changes, and the golden comparison stays as it is. The companion figures test now parses the CSV header into fields. It checks the older column order, that no name appears twice, and the row order, so it covers runs that do have these figures. This comment should describe only the absent case, without restating that layout.